Several source and test files in the CalDAV client do not match the project's automatic code formatter. Running the formatter over them rewrites short one-line function bodies, initializer lists, aligned trailing comments and access specifiers. This leaves unrelated formatting noise in every real change and probably makes any format check fail.

The wanted outcome is that these files already look exactly as the formatter would produce them, so that running it again changes nothing. Behaviour, public names and test expectations must stay exactly as they are.

The item code in the CalDAV namespace has several free or out-of-class functions written with the whole body on one line: AsciiUpper, TCDItem::GetText, TCDItem::SetSummary and TCDItem::IsDateValued. The configured style does not accept that for functions defined outside a class. Yet in-class bodies such as RecurringReminders::SetUp stay on one line, so the rule probably allows short functions only when they are inline in a class. The lines array in TCDItem::SetTemplate is aligned to its opening brace rather than broken after it with a continuation indent. In the tests, long trailing index comments, a wrapped Wrapped(...) call and an unindented "protected:" also differ from what the formatter emits.

Nothing here is a logic problem; the files simply drifted from the style. I'd rather run the formatter over the affected files and take its output as is than hand-edit individual spots, add format-off markers, or relax the configuration. Hand edits drift again, and loosening the style would move the rest of the project away from it. One of the results looks slightly odd: in the FindProp instantiation, the trailing comments end up in different columns. That is still what the tool produces, so I keep it rather than fight it.

The one thing to watch is that reflowing must not reorder anything that carries meaning. In SetTemplate, FCompIndex is set to 4 on the assumption that "BEGIN:" + component is the fifth entry of lines. The reflow keeps the same nine strings in the same order, so that index still holds. Likewise, the "// 0", "// 1" … comments in the FindProp and Recurring test fixtures are line indices the expectations depend on. Only their spacing changes, not which string each sits beside. The same tool-driven pass has to cover every test file that drifted, not just this one.

No new test is needed, since no behaviour changes. The existing suites — FindProp, PropertyEditing, the trigger and recurring-reminder tests, and TaskSetters — should pass untouched. The real check is that running the formatter again over these files yields no further changes.